The program icon is only produced at 64×64. Desktop icon themes ask for the app icon at sizes from 16 up to 256 pixels, so it gets rescaled from that one image and looks blurry or muddy. The asset generator should be able to write the icon at each standard theme size into a hicolor-style icon directory. It should be invoked as `theme-icons <dir>`, and every size should be drawn natively.

Today programIcon builds a 64×64 transparent image and fans three cards across it. The cards are 828, 714 and 740, drawn into 34×47 rectangles after a translate/rotate/translate around (32,60). The whole layout is in 64-pixel coordinates. Rather than rewrite every constant, I'll give programIcon a size parameter with a default of 64 and apply a uniform p.scale(size/64) before drawing. Existing callers keep the same output. The geometry stays correct at any size.

Scaling the painter alone isn't enough when growing. The card bitmap from cardPicture(id) has its own resolution, so at 128 or 256 it would be stretched. When the scale factor exceeds 1, I'll ask cardPicture for a higher-resolution rendering, passing s * 0.5 as a scale. That assumes cardPicture takes a scale argument and that its default bitmap is roughly twice the 34×47 target. That still needs a check in cardPicture. Below 1, the default bitmap is simply downsampled with SmoothPixmapTransform.

A new writeThemeIcons then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each it writes hicolor/NxN/apps/corvale.png through writeImage, stopping on the first failure. The command-line tool needs a theme-icons entry in its header comment, its usage text and its dispatch. A test should check that each file exists at exactly its pixel size. It should also check that the size-64 image matches the previous output.